Opening another tool's glTF or OBJ mesh as a new model works today only by dropping the file on the window or naming it on the command line. The window's commands offer no way to do it. I want an "Import Mesh..." command that is available even when no model is open.

Every entry in the window command table is gated on a predicate. Most use Loaded, which is true only when the document holds a model, and the hardpoint commands other than Add use Picked. An empty document therefore offers nothing. An import command that is gated like Export would be useless in the one case where it is most wanted, the empty window. So I am adding a predicate that always returns true and giving the new entry that predicate. It goes next to Export in the table, carries no shortcut keys, and is window-wide. I also need a new ImportMesh id in the command enum, a case in RunCommand that calls a new ImportMeshClick, and that handler. The handler should ask about unsaved work, let the user choose a glTF or OBJ file, and pass it to LoadMesh, which already opens meshes as new models.

The tests assert that nothing is enabled on an empty document, so they have to change. Only "Import Mesh..." should be enabled there, both in the command table and in the right-click menu. One test should trigger the command and then check three things: the caption reads "(new model, not saved)", the import's notes are shown once, and Save asks for a file name and then shows that file's name in the caption.